Drive letters on Linux lag behind the mount table. A drive query made right after a mount or unmount can still see the old table, because the source learns of changes from a background watcher a moment later. An unmounted volume can then even report the figures of "/". A volume hidden by a later mount on a folder above it keeps its letter, and a recorded table is never re-read once the source is built. I want every query to reflect the mounts as they are at that instant, and free space to count only what an ordinary user may write.

Today LinuxVolumeSource opens mountinfo and starts a watchTable thread. That thread sleeps in poll() and raises the atomic tableChanged when the kernel flags POLLPRI or POLLERR, and the query reads that flag. So between a mount and the watcher waking there is a window where a query still uses the old table. The existing test admits this: it wraps the first check after each change in an eventually() helper that retries for up to 200 rounds of 5 ms. A caller who mounts and then asks at once has no such patience. The header now promises that every query first asks the kernel whether the table changed, so the tests must stop tolerating lag.

The stale table is not the only problem. Once a volume is unmounted, its mount point is a plain folder on "/" again, and statvfs on it answers for "/". A letter that survives one stale query therefore reports root's figures rather than nothing. The same happens when a later mount on a parent folder covers an inner mount point: the path now leads into the newer volume. The fix on the source side is to check through statx with STATX_MNT_ID that the path still leads to the mount the letter stands for. This way of solving it answers both cases. Polling the table synchronously alone would not catch the covered mount. The tests must show each case separately.

There is a third gap. The old watcher comment says a plain file never flags a change, so a recorded table given to the constructor is read exactly once. The source is going to treat anything that is not on procfs as unwatchable and re-read it every time. A test with RecordedMountTable should append a tmpfs line and expect probe(u"D:\\") to turn true, then rewrite the file and expect it false again.

For the real-mount tests I want a fixture, RealMounts. It skips with MountsSkipped() when MountsFolder() is empty, owns the source and the ScopedVolumeSource, and in TearDown unmounts everything under its base. The tests share one private namespace, so each must leave nothing behind for the next. The unmount-below logic and the mountinfo parsing already live in the namespace launcher. I'm moving them into the shared fixtures as MountPoints and UnmountBelow so the test and the launcher use the same code. Small helpers folder() and mountTmpfs() take away the repeated mkdir and size strings. The now-unused includes (functional, sstream, set, sched, wait and others) go.

What the tests pin down: the existing tmpfs-and-bind test loses eventually() and checks the late volume at the very next read. A loop of 1000 mount and umount rounds counts the probes that missed the new 7 GiB volume and those that still saw it after unmount, and both counts must be zero. A hidden-volume test mounts 11 GiB at p/q, then 12 GiB at p. It expects D: to be 12 GiB, E: to be absent, and describe(u"E:\\") to be empty.

Last, free space. On ext4 with 5 % reserved, f_bfree and f_bavail differ. I still need to check what SpaceFromStatvfs reads today. The test builds a 20 GiB image with mkfs.ext4 -m 5, loop-mounts it, and asserts that root and user free differ by exactly one GiB. It then requires FreeGB on D: to equal the user figure. It skips when mkfs.ext4 is missing.